Writing engine results back into a picture that is not stored as plain 32-bit RGB damages pixels the engine never touched. In a 16-bit-per-sample picture, every pixel in the written area loses its low 8 bits, even if its colour did not change. Other formats can also drift because every pixel goes through an 8-bit conversion and back. A write-back should change only the pixels whose colour actually changed and leave every other pixel exactly as it was. Reading colours from 16-bit pictures should give the same 8-bit values that the write-back compares against.

Today `OverlaidInImageFormat` copies the area out of the image and converts it to `Format_ARGB32`. It writes every row of B,G,R bytes over that copy with `OverlayRow`, keeping alpha, then converts the result back to the image's own format. Every pixel in the area makes that round trip, not just the ones that changed. For `Format_RGBA64` and `Format_RGBX64` the trip through ARGB32 drops each sample to 8 bits. So a write-back that changes one pixel quietly flattens the depth of the whole rectangle. Other non-32-bit formats can shift slightly as well, because the conversion back need not reproduce the original bytes.

For the two 64-bit formats I want to skip conversion entirely and work on `QRgba64` scanlines directly. `CopyColourRect` gets a matching branch that reads `blue8`, `green8` and `red8` from each pixel. The write-back then compares each incoming B,G,R triple against those same accessors of the current pixel. If they match, the pixel is left alone and keeps all 16 bits. If not, each 8-bit sample is widened by multiplying by 257, so 0xab becomes 0xabab, and the pixel's own 16-bit alpha is kept. The read and the comparison must use the same 8-bit rounding. Otherwise a pixel the engine returned untouched could look changed and get truncated.

I prefer this to converting the area to `Format_RGBA64` and overlaying there. That route still rewrites every pixel from 8-bit data, which is exactly what I am trying to avoid. The 64-bit path is also simple enough to need no conversion, so it cannot fail on a conversion. It returns null only if the copy of the area is null.

For every other format outside the direct 32-bit layout, I keep the conversion but undo it wherever nothing changed. I hold on to the original copy of the area and its ARGB32 form (`before`), and overlay onto a separate copy of `before`. After converting back, for each pixel whose ARGB32 value is the same in `before` and in the overlaid copy, I copy the original pixel's bytes over the converted ones. The existing check that the converted depth is a whole number of bytes makes `depth / 8` a valid byte count per pixel. Both images share the format and the area size, so the byte offset `x * bytesPerPixel` lines up in each. A null `before` should return null, the same as a null part.

The direct RGB32/ARGB32 path is not touched. The premultiplied 64-bit format is not in `Has64BitLayout`, so it still takes the generic path and benefits only from the byte restore. Whatever other code reads colours from 16-bit pictures probably did so through a conversion before. Its callers should still see the same 8-bit values, but that needs a look.

Tests should build an RGBA64 and an RGBX64 image whose low bytes are not simply a copy of the high bytes. Reading an area and writing the same grid back must leave every byte identical. Changing one pixel must change only that pixel, to the widened value with its alpha unchanged. A read should give 8-bit values consistent with `blue8` and friends. A format such as a 16-bit RGB format or RGB888 should also keep unchanged pixels byte-identical while a changed pixel still takes the new colour.